The mouse-gesture tables that map a button and modifier to an action, a help line and a menu label are hard to read. The formatter wraps each entry across two or three lines, sometimes splitting a single help string into pieces. Each gesture should sit on one line, so the tables read as aligned rows and can be scanned or compared at a glance. Future formatting runs must not wrap them again. Nothing about the gestures themselves should change.

Right now todayGestures in the Feasts namespace builds a static constexpr array of six Gesture<TodayAction> entries. Each entry holds a button, a modifier, the action, an optional help line and a menu label. Because the help strings are long, clang-format breaks most entries after the action or between the two strings. In the matching diffGestures table in DayInfo it even splits the Arm help sentence into two concatenated string literals. The data is fine, but the layout hides the tabular structure. If I just rejoin the lines by hand, the next formatter pass wraps them again. So I'll fence each table with clang-format off and on comments and put one gesture per line.

Adjacent literals concatenate at compile time, so merging the split Arm text into one literal leaves the string unchanged, as long as the space at the join is kept. I keep every value as it is, including the existing "crtl" spelling, the empty help slot for PrintYear and ShowHelp, and the comment explaining that Ctrl+P has no help line. Tables of this shape in other files probably want the same treatment and still need a look. No behaviour changes, so there is nothing new to test. A check that the help and label strings still match the expected text would confirm the rejoin dropped no characters.